The SCSI opcode enum and pass-through packet layout are defined twice, once on the management side and once in the vhost enclosure code, and the two copies already disagree on names. Both sides should use one shared definition so they cannot drift apart again.

Right now the vhost header keeps its own ScsiOpcode enum, which names 0x1C kScsiReceiveDiagnostic. The management header has a parallel enum that calls it kScsiReceiveDiagnosticResults, along with the ScsiPassThroughPacket struct. Some code, such as the trace's decodeScsiRequest and a pass-through test helper, still uses a lunWord field, while the management struct calls it lunField. Both sides encode the same wire protocol, so keeping two copies invites silent mismatches. I'll move the opcodes, packet struct and related constants into one header, mgmt/scsi_pass_through_packet.h, and have both sides include it.

Keeping the mgmt names is the smaller change. The opcode values in the two enums match as written, but the names have to converge. In answerSes, the opcode check and the RECEIVE DIAGNOSTIC branch both switch to kScsiReceiveDiagnosticResults, with no change in behavior. The same rename applies to the SAF-TE and SES tests, the trace table and the pass-through tests, and lunWord becomes lunField. The existing tests should pass unchanged, including the one that a RECEIVE DIAGNOSTIC without the page-code-valid bit gets an invalid CDB.